The SMBIOS tests have grown wordier than they need to be. The fuzz test spreads its byte mutations over a long switch statement. A comment in the access test says nothing the test does not already make plain. The release-date table carries more date cases than the conversion seems to need. The goal is a shorter suite that reads faster and still checks the same behaviours: fuzzed dumps never crash, unreadable tables deny access, and release dates become datetimes only where they are valid.

The fuzz test mutates each dump in one of four ways, chosen by `random() % 4`: overwrite a byte, flip one bit, truncate (never below 0x21), or insert a byte. Each way sits in its own case, and all but truncation call `random()` again for their byte or bit, so a plain mutation reads like a lot of control flow. I want to draw the kind and one random byte up front for every step, then pick the mutation with four one-line conditions. The bit to flip becomes `byte % 8`. This also means every step now uses the same number of random draws whatever the kind, where a truncation used to take one fewer. So the exact inputs the fuzzer produces will shift. The test checks properties, not fixed dumps, so that should not matter. I still keep the rule that most mutations land past 0x20 and only about one in ten can reach the entry point.

In the access test, the comment about the kernel's files adds nothing. The `chmod` to 0400 followed by `asNobody` already shows the intent, so the comment can go.

In the release-date table, I drop the "03/14/2023" case. It still leaves a valid two-digit-year date that converts to "19991231000000.000000+000", along with invalid and differently formatted inputs that must come back unchanged. One thing needs a look first: whether a four-digit-year input is exercised anywhere else. If the remaining case is the only valid one, the four-digit path loses its direct check in this table. The same tidy-up is happening in the SMBIOS writer helper and the IPMI tests, so I keep this file's edits to the same spirit.